The music player draws its random numbers from the game's shared sequence. It draws them for the pause before the next track, the pick of a random track, and the pick and length of a battle track. Many of these draws happen when a track ends, and the wall clock decides when that is. So the game's own sequence, used for things like star fields and replays, shifts depending on whether the music happened to draw in between. Replays and other seeded outcomes should come out the same whatever the music did. Each session should still pause differently between tracks.

Today CSndPlay takes every choice from plat::rand(). PlayTrack computes the pause after a track start as rand() % 18 + 30 units of 6000 ms. ScheduleNextTrack draws two values, rand() % 18 + 5 and rand() % 18 + 4, and takes the earlier time. PlayRandomTrack picks track (rand() & 3) + 7 and a pause of (rand() & 15) + 15 units. PlayBattleMusic picks kFirstBattleTrack + rand() % 4 and a length of 90 + rand() % 91 seconds. All of these pull from the one sequence the rest of the game seeds with plat::srand and relies on. ScheduleNextTrack runs when a track finishes, and OnTimer acts once nextChangeTime passes. Both moments depend on real time, not on game state. Any draw there shifts the game's later numbers by a count nobody can reproduce.

The fix is to give the music its own generator. I'll add a plat::RandomStream member, musicRandom, to CSndPlay and route every one of those draws through musicRandom.Next(). One option would be to save and restore the global seed around each music draw. But that needs access to the global state and is easy to forget at a new call site. A separate stream keeps the music's sequence out of the game's entirely. Since RandomStream already exists in platform/core/random.h, this costs only a member and an include in the header.

The seed needs thought. A default-constructed stream would give every session the same pauses. I'll seed it in the constructor from plat::time(nullptr), which needs the systime header. Then each session still varies, much like a clock-seeded sequence would. I'm assuming Next() yields values in the same form rand() did, so the ranges (% 18, & 3, & 15, % 4, % 91) keep their meaning. That is worth a glance at RandomStream before relying on it.

The existing tests seed the global sequence to predict the music. They must now seed the member instead. In TitleThenGameTracksInTurnAfterRandomPauses, the expected pause comes from a local RandomStream(11) and the player gets musicRandom.Seed(11). The two ScheduleNextTrack values a and b then follow from the same local stream: PlayTrack used the first number, and the next two belong to the schedule. That replaces the old dance of reseeding and discarding one rand() call. The search for a seed whose first draw & 3 is zero, which selects track 7, becomes a loop over fresh RandomStream(seed) values, followed by Seed(seed) on the player. The battle test seeds musicRandom with 5 rather than the global.

A new test should pin down the actual promise. It writes the battle track files, starts the player, and seeds the global sequence with 3. Then it drives every music path that draws: PlayTrack, play-out into ScheduleNextTrack, OnTimer past nextChangeTime, PlayBattleMusic, and PlayRandomTrack. Afterwards the next two plat::rand() results must equal the first two of a fresh RandomStream(3). That holds only if the global sequence was untouched, and it assumes plat::rand and RandomStream produce the same sequence for the same seed.

An edge case is PlayRandomTrack when the start fails. It still draws twice, for the track and the pause, but now from the music's stream, so nothing leaks either way. Other places in the project may still call plat::rand() from audio code, and those still need a look, though only CSndPlay's music choices are in scope here.